When a bank export is opened, the status line shows only the path and the number of operations. Users cannot tell which bank's statement was recognised. The status should name the bank and the operation count, using the singular or plural correctly. Files not tied to a bank keep today's wording.

Today openedFileStatus builds "Fichier ouvert : " followed by the path and the counted suffix. It only knows the path and the count, so nothing about the source bank can reach the status. The caller in openChosenFile now has a bankName on the source, probably filled by the reader that recognises an export such as a Crédit Mutuel CSV. I add a bankName parameter. When it is empty, I keep the old expression exactly. Otherwise the output becomes "Fichier ouvert : path (Relevé bank : N opération[s])".

For the plural I check only operationCount > 1, so 0 and 1 both take the singular, which is French usage. I don't reuse counted() for this form because it is built into the parenthesised bank sentence. Every other caller of openedFileStatus needs a look, since each must now pass a bank name, probably an empty one.

Tests should cover three cases: an empty bankName gives the unchanged text, a count of 1 is singular, and a count of 11 is plural.